Attachments in composed mail are not reliable enough. Calling AddAttachment with an attachment's index after BuildMessage should append one well-formed part after the existing body: a boundary line, the octet-stream Content-Type with the file name, the transfer-encoding and Content-Disposition headers, a blank line, then the encoded data. An index beyond the attachment list should throw Exception. The built body also has to be byte-exact for attachments of any size, under both uuMime and uuCode. Each part must match what encoding the file alone produces, and the body must end with the closing boundary. Otherwise mail clients receive damaged attachments.

The composer works out the body size from the attached files before it writes anything, then fills in the headers and encoded data. That leaves two ways to go wrong. AddAttachment can be called by BuildMessage as part of a full build, or by a user on a body that is already built, and the two cases probably need different handling of the surrounding boundaries. And any difference between the size the composer predicts and the text it actually writes corrupts the body. The damage shows at the edge sizes: empty files, one to three bytes (base64 padding), and lengths around the uuencode line width of 45 bytes and twice that.

I plan to add a composing_ flag so AddAttachment knows whether it runs inside BuildMessage or on its own. Standalone, it appends its part after the current body, and that body is left byte-for-byte unchanged. I also plan one helper, AttachmentHead, that produces a part's header text from the file name. Both the sizing step and the writing step use it, so the prediction and the output cannot drift apart. The other option is to keep two copies of the header string and keep them in step by hand, which is exactly how this kind of mismatch creeps in. WriteBody stays the single place that emits bytes. The index is 1-based, so an index past the count must raise Exception and not write a partial part.

The tests pin down both behaviours. The first builds a message with two attachments, then appends the second one by hand, and checks the exact text that follows the original body. It also checks that index 3 throws. The second test adds files of sizes 0, 1, 2, 3, 44, 45, 46, 89, 90, 91 and 1000 under each encoding. It pulls every part's encoded data out of the body and compares it with a TKivUUProcessor run on the same bytes alone. Finally it checks that the body ends with the closing boundary.